When a reader stops taking a page, the session's per-write timeout does a plain close of the socket, and the kernel keeps sending the unsent bytes to that reader. A stalled or vanished reader should be reset instead, so the server stops spending effort on it.

Right now `write()` arms the stream's expiry to `write_timeout` for a 200 response and to `close_bound` for a refusal. When that expiry fires, beast closes the socket, not resets it, so the unsent response stays with the kernel. Any write error then goes to plain `close()`. Only `watch_pace` resets, and it does so by setting linger(true, 0) inline before it calls `close()`. Under the current timeout, a reader that stalls for `write_timeout`, which is two `rate_window`s, gets a plain close unless the pace watcher resets it first. I want a page bounded by its pace alone. So an ok response runs with `expires_never()`, and `write_timeout` goes away.

Refusals keep `close_bound`, since their few bytes should fit any send buffer. I fold the linger trick into `close(bool reset = false)`, and both `watch_pace` and a write error call `close(true)`. A test should stall a reader mid-page and check that it sees a reset once a `rate_window` passes with fewer than `bytes_per_window` bytes. It should also check that a refusal still times out on `close_bound`.